Every database-backed test class repeats the same setup and teardown. Each one creates a temporary program folder, opens the database and, where needed, builds the training fixture, then tears it all down in reverse order. The train-history service tests have this duplication too. I want that shared setup written once so the test files hold only their test cases, and so future changes to setup happen in one place.

Right now TestTrainHistoryService derives from QObject and holds a TempProgramFolder and a TrainingFixture as unique_ptr members. Its init() creates the folder, checks openDatabase(), then builds the fixture and checks build(). Its cleanup() resets the fixture first and then the folder. The article, question, user, train-item and settings tests repeat the same pattern, some without the fixture, and the main window test adds a translator, a prompter and the music backend on top. I'm moving all of this into a shared base class, DataTest. Its constructor takes an option for whether it also builds the training data. For the train-history class I pass TrainingData and drop the members, the includes and both slots. I keep the QObject/Q_OBJECT setup unchanged in the base.

I'm using inheritance rather than a helper member because QtTest only calls init and cleanup slots on the test object itself, so a base class supplying them is the least repetitive option. The base has to keep the same order as now: open the database before building the fixture, and tear down the fixture before the folder. A subclass that still needs its own cleanup, such as the article service test releasing RandomSource, must call DataTest::cleanup() explicitly. A failed setup has to stop the test, which the main window init checks with QTest::currentTestFailed(). The existing test cases should pass unchanged, which shows the behaviour is the same.